Some lines in the advice-editing code run past the project's line-length limit, mainly the name-and-descriptor check and the final return in the search for the receiver-call target. These lines should be brought within the limit, without any change in behaviour, so the code reads cleanly and passes the formatting check.

findReceiverCallTarget walks the class's methods. It skips any method whose name or descriptor does not match, using poolUtf8Is for both. For the method that matches, it works out whether the method is editable and returns ADVICE_EDIT_NONE when the code already starts with the callee. Otherwise its last line folds three things into one over-long expression: the editable guard, the rewriteCode call with receiverCall(0) and counting, and the choice between ADVICE_EDIT_DONE and ADVICE_EDIT_DECLINED.

For the skip test I only break the line at the `||`. For the return, I could wrap the ternary across lines, but that splits its condition awkwardly. Pulling the condition into a local bool, rewritable, reads better and keeps each line short. The `&&` must keep short-circuiting so that rewriteCode never runs on a method that is not editable. Assigning the expression to a bool preserves that, and the order of the startsWithCall check stays the same. Nothing else has to change here. Some neighbouring long lines elsewhere get the same wrapping, and a test builds its callee as a named constant. No new test is needed; the existing edit tests should pass, which confirms the behaviour is the same.